Opening a project from a folder that takes no new files, such as read-only media or a folder without write permission, currently gives no warning. The author finds out only when a save fails, possibly after a lot of typing. Opening should report straight away that nothing can be saved there, so the window can tell the author before any work is done.

Separately, a lock left by a process on this host that has ended but has not yet been reaped should count as stale, so it can be taken over. It should not keep blocking the project as if another editor still held it.

Today `LoadProject` fills in the outcome's damage, status and `scenesFolderMissing`, but says nothing about whether the project folder accepts writes. The outcome needs a `cannotSave` field, defaulting to false, set at the end of a successful open from `platform::IsWritableFolder(ProjectFolder(file))`. The UI can then warn right away. I would rather report this from open than wait for the first save to fail, because a failed save is the moment the author stands to lose text. The check should run under any lock policy, including `LockPolicy::ReadOnly`, because a read-only inspection still wants to know this.

The lock test already covers garbage content, another host, and a dead pid on this host, which must come back as `StaleLock`. The missing case is a process that has exited but is still a zombie. Its pid still exists, so a liveness probe probably reports it as alive and the lock stays `Locked`. I still need to look at how the liveness check decides this and make it treat the zombie state as ended.

For the zombie test I fork a child that calls `_exit(0)` at once, and I do not reap it. I then poll `/proc/<pid>/stat` for ") Z", for up to 500 tries with a 1 ms sleep between them, so the case really exercises a zombie rather than racing the exit. The child must be reaped with `waitpid` after the loop over cases so the test leaves nothing behind. The new case adds the host and the zombie pid to the lock table and expects `StaleLock`.

For the folder test, I first open the project normally and pin that `cannotSave` is false. Then I remove the owner's write permission on the folder and open again. I restore the permission before asserting, so the temporary folder can still be cleaned up even if the expectation fails. The second open should report `cannotSave` as true. Permissions do not bind the superuser, so the test skips when `geteuid()` is 0 rather than failing falsely.